The web interface needs to show a stored entry and its cost-centre split the way `qxcn` shows them: the same columns, the same values, the same handling of companies that keep no quantities. Today the entries command keeps both the reading of the split and the building of those tables private. Another front end could only copy them, and copies drift. The differences listing has the same problem. I want the CLI and the web pages to draw on one definition of these reads and tables, with the CLI's output staying exactly as it is.

In the entries command file, an anonymous-namespace `Rateio` struct holds the split lines and quantities. `RateioGravado` fills it: it calls `LeGerencial` for the count, then `GetLancamentoGerencial`, then `GetQuantidadeGerencial`. If that last call fails, it clears the quantities instead of throwing. `MostraLancamento` builds its table from `ColunasLancamento({"moeda"})`, the `CelulasLancamento` cells and `ValorMoeda`. `MostraRateio` builds a table with the columns gerencial, contabil, valor and quantidade. Where a line has no matching quantity, it uses an empty `CURRENCY`. `Grava` and `Le` both call `RateioGravado` right after `LeUm` has made the entry current.

Everything here is local to this one command, so the web server cannot reach it. The library that already has `LeUm` and `Complemento` for a `SessaoLancamento` is the natural home for the read. I am adding `RegistrosRateio` and `RateioDoLido` there, with the same body and the same tolerance of a failed quantity call. I am also adding `LeDiferencas`, for the same reason, on the differences side. The local name stays as an alias, `using Rateio = qx::RegistrosRateio`. That way `Grava`'s `rateio` variable and `MostraRateio`'s signature keep reading as before.

For the tables, I could have each front end rebuild them from the raw records. But then the column names and the missing-quantity fallback would live in two places, and that drift is exactly what I want to avoid. So `MostraLancamento` and `MostraRateio` only choose a section name and a title. They hand the building to `TabelaLancamento(lido)` and `TabelaRateio(rateio)`, which must reproduce the current columns and cells exactly. `MostraRateio` keeps its early return when the split is empty and the output is for people. That return is a CLI presentation choice, not part of the table. The differences command likewise moves to `TabelaDiferencas` and `TabelaTotal`. The date filter and the running total go into the builder, with the total passed by reference. That keeps `VerificaTotais` working on the same object.

Edge cases to keep. First, quantities may come back empty while lines exist, so the rateio table has to fall back to a zero quantity per line rather than index past the end. Second, the count from `LeGerencial` is unsigned 16-bit and sizes both vectors before the reads. Third, a deleted entry still shows no split in `Le`. The places that call these new functions still need checking for an entry being current before `RateioDoLido` runs. That is the only precondition the comment states.

A test should pin down that `qxcn` output for an entry with a split is unchanged in both JSON and CSV: the same section names, column order, and values. It should also cover an entry whose company keeps no quantities, so that every line shows a zero quantity. For differences, it should check that `--de` and `--ate` still filter inclusively by date and that the total matches the rows kept.